The host registers its calls in a call table, and the page's client keeps its own list of call names in its bridge code. Nothing checks that the two agree. A call can be renamed, added or dropped on one side, and the mismatch only shows up when the page makes a call at run time and it fails. I want the host's tests to fail whenever the registered calls and the page's known calls differ, with automation-only calls left out of the check when automation is not built in.

Today the host fills a CallTable through add_host_commands, and the page keeps HOST_CALL_NAMES in session/bridge/hostCalls.ts. The two lists are maintained by hand, and no test compares them. The table can run a call by name, but there is no way to ask which names it holds. So the first step is a names() accessor on CallTable that walks entries_ and collects the keys. The entries_ container is probably ordered, because the test compares names() against a sorted list. I should confirm that before relying on it.

One option is to keep a second copy of the expected names in the C++ test. That is just a third list that can drift too, so I read the TypeScript source instead. The build is to pass its path in as IVRA_PAGE_CALLS. The test takes the text between the markers host-call-names-begin and host-call-names-end and collects every quoted lowercase identifier it finds there. This means hostCalls.ts needs those marker comments around the array, and the test target needs the define. Both still have to be added.

There are some edge cases. If either marker is missing, the test should fail with a clear message rather than quietly compare an empty list, which is why I check both positions with EXPECT_NE. automation_request_close is only registered when IVRA_AUTOMATION is defined, so without that flag I erase it from the expected list. add_host_commands needs an Opener and a HostState, so the test uses a NoOpener stub whose methods just succeed, plus a fresh shared HostState. The test should pin exact equality of the sorted names in both directions, so that a call missing from either side fails.